With "Модуль dU" on, a reversed record whose windows agree perfectly is reported as 200 % error. A sound dipole-dipole survey therefore looks entirely bad in the check strip and in the record summary. The option is meant to show only the size of the mean dU. The error should then be the windows' own stacking spread, the same as for a record whose dU is positive, because users read that figure to judge the quality of the data.

ComputeRecordResult sets r.ErrorPct from r.MeanDU, which under abs_du is already |mean|. If that mean is negative and at least SignalThreshold in size, the fixed NegativeSignalError is used instead. Otherwise RelativeSpread measures the windows against r.MeanDU. With the modulus on, the mean is positive, so the flag never fires. The windows, however, still carry their measured sign. Measuring −50 windows against +50 gives 200 %, which is what the test currently pins. values.spread_pct falls back to a second RelativeSpread about signed_mean_du when the error is flagged or the two means differ.

The fix is to compute the spread once, always about signed_mean_du, and store it in values.spread_pct. ErrorPct is then either that spread or, without abs_du, the NegativeSignalError flag when the signed mean is negative and at least the threshold in size. Flipping the windows' sign is the other option, but it would hide the fact that the data are reversed. Keeping them signed and comparing them with their signed mean gives the same measure in every mode. The polarity mark is kept without the modulus, where it is the intended signal of reversed wiring.

Callers that expected 200 % need adjusting. The GUI and view tests expect it in the strip with the modulus on, and a batch check probably lists it too. In this file, the perfect reversed record should give ErrorPct 0 and a summary reading "0.0% ". A reversed set of uneven windows should have MeanDU 50 and exactly the same relative RMS spread as its positive counterpart.